Exporting a volume can lose samples without any message. When a stereo half's partner cannot be found, that half is not written at all. When two samples share a name, such as two "-R" files for one "-L", the extra one is never exported. The sample counts can also disagree with what was actually written. Volumes of a type the exporter does not handle silently take a folder name, which can rename the folders of real volumes. Choosing such a volume gives no explanation. Every sample should end up in a file or be reported, and each volume's folder should match what a full export gives it.

Today `PlanVolume` treats any file with a `pair` as a stereo half. It fills `inPairs` from every file that has a pair. In the main loop, a sample with a pair goes down the stereo branch. The pair is recorded in `pairsDone`, and if `FindFile` cannot find either half, the loop simply `continue`s. A sample whose pair points at a missing file is dropped and nothing is reported. A name collision is worse. If a second "-R" carries a pair that names the first "-L" and the first "-R", it is not a member of that pair. It still takes the stereo branch, sees the pair already in `pairsDone`, and is skipped. `plan.samples` is incremented for every sample regardless, so the plan promises samples that no job carries.

I want one rule for when a sample really belongs to its pair. The pair must contain the sample's own index, its two halves must differ, and both halves must be present in the volume. I'll put that rule in a small predicate, `IsOwnPair`, and use it in two places. The first is when building `inPairs`, now limited to samples. The second is the branch test in the loop. A sample that fails the test falls through to the mono branch. Because `inPairs` then holds only halves of genuine pairs, that sample is not skipped there either and gets its own file. Once the predicate holds, both `FindFile` calls must succeed, so the stereo branch can dereference them directly instead of keeping the silent `continue`. One assumption to check is that pair partners are always samples themselves. `AddSample` now looks them up in the id map with `at`, so a non-sample partner would throw.

The counting has to change too. The exporter should be able to tell which samples ended up in which file, so every sample of the volume gets a plan-wide number before the loop. The numbering increments `plan.samples` as it goes, and `AddSample` records that number in `job.sampleIds`. The runner can then mark each sample written or failed once, even if it appears in two jobs. It can also count as lost any sample that was never tried. The per-sample `++plan.samples` in the loop goes away; `diskBytes` stays per sample as before.

In `PlanExport`, a volume whose type is not a sampler type should not claim a folder name. Otherwise a sampler volume after it could get a suffixed name. I'll compute whether the volume is chosen first, and set `volumeFound` from that, so naming an odd-typed volume is not reported as missing. When an odd-typed volume is chosen, I'll add a note to `plan.skipped` giving its number and type. Sampler volumes still claim their folder whether chosen or not, so exporting one volume yields the same folder name as a full export.

Some edge cases need handling. A pair whose `first` equals `second` is treated as mono. A pair that lists only one real member is also mono. When one "-L" serves two samples, its pair is done once via `pairsDone`. In mono mode, none of the pair logic runs and every sample is written on its own.

Tests should pin down several things. A volume with "DUP -L", two "DUP -R" and a lone "LONELY -L" must write the stereo pair plus the second "-R" on its own. The lone "-L" must be written too, and the sample count must come out right. An odd-typed volume must leave the folder names of the other volumes unchanged whether it comes first or second. Choosing that volume must produce the skip note rather than a not-found error. An unreadable volume directory must still be reported.